The generator sources and their tests have drifted from the project's formatter. Several lines are wrapped differently from what the formatter produces at the project's column limit, so running it rewrites files nobody meant to touch and review diffs fill with layout noise. The test file also carries a WriteTableDatabase test about record positions for prefecture 26 that is tied closely to what the sample description happens to contain. Bring the touched files into formatter-clean shape with no change in behaviour, and drop that test so the suite checks the generator's contract rather than details of the sample.

The generator test file runs the whole data-folder pipeline against the sample description. It then checks that every expected file exists: QVAD13.NDB and QVAD26.NDB, the index and SIF files, the QAD_CH change files, the two dictionary BINs, the user replacement text and TKY2JGD.PAR. It also checks that the creation time only changes a four-byte header field, and that a name the normaliser refuses leaves no NDB behind. None of that logic needs to change. What needs to change is how the file is laid out, plus one test I want to retire.

On layout, the formatter disagrees with what is written in a few places. The braced list of twenty file names is bin-packed without column alignment. The formatter wants the four names on each row aligned into columns, so the Japanese names line up under the ASCII ones. The EXPECT_EQ that compares the header-stripped byte strings runs past the limit and has to break after its first argument. The same pass touches other files too. CSampleDictionaries::Load wraps its LoadUnificationDictionary call at a different point. GenerateDataFolder's WriteAddressIndexFile call packs the TIX path onto the first line. The ternary in WriteCodeIndexFiles breaks differently, and the loader lambda in the shared Sample() helper fits its LoadDescription call on one line. I apply the formatter rather than hand-editing, so the result is stable the next time anyone runs it. Every one of these edits is whitespace only, which keeps review simple.

The removed test, PositionsNameTheRowsOfThePrefectureOnly, writes QVAD26.NDB and then walks d.oaza. For rows outside prefecture 26 it expects a zero position. For rows inside it expects a non-zero position whose TC_Oaza 地名コード matches placeCode. Its last loop asserts that every pos.blocks entry is zero, on the grounds that no block of 26 is in TC_Gaiku. That final assertion is a statement about the sample data, not about WriteTableDatabase. Once a block for 26 is added to the sample, the test fails even though the writer is right. The per-row check also overlaps with what the full-folder comparison against the build tree bytes already covers. Those bytes would differ if positions pointed at the wrong rows, because the TIX contents depend on them. So I drop it rather than reformat it. The alternative would be to rewrite it to derive the expected block positions from the data. That keeps a second, slower path through the same behaviour, and I'd rather not grow that here. I should still double-check that the RecordPositions path for a prefecture with no blocks is exercised somewhere, probably through the TIX bytes in the byte-for-byte test.

Dropping that test may leave some helpers or includes with fewer users, such as gendata::InPrefecture or gendata::Text in this file. I'll check whether anything else in the test still uses them before touching includes. If nothing does, I'll leave the includes alone unless the build warns.

Edge cases are mostly about the formatting itself. Column alignment with multibyte UTF-8 literals depends on how the formatter counts width. I have to accept its output as-is and not realign by eye, or the next run will undo my edits. The string compare around the header time field must keep the exact same operands: the prefix before `at` joined to the remainder after `at + 4`, compared between the two builds.

For verification, the remaining tests have to pass unchanged: the second-run byte comparison, the header-time test and the refuse-and-leave-no-file tests. A formatter check over the touched files should report nothing. That is the real guard that this layout sticks.